The ping monitor's performance figures still describe the old window, where the device list was refilled on the window's thread after every probe. The list now reads itself in the background and the window's controls are reached differently, so the existing measurements no longer fit and cannot show what the change bought. I want per-probe cost on the window thread, list refresh time end to end, and the longest event-loop pause, at both 10,000 and 100,000 devices. They should be printed beside the earlier single-threaded figures and against tighter targets, so the improvement can be checked.

Today the benchmark finds the longest pause with a local 1 ms QTimer ticker. That ticker also carries an optional trace that prints the cycle's state through probeRunning, handlingResult and Label3. BM_CycleCostPerProbe calls Timer1_Timer and Timer2_Timer back to back and times the whole thing by wall clock. The pieces are measured separately: a read at the walk position, a status write by computer name through updateStatus, a list refresh through fncReloadAllRecords on ListView1, and a full allByName read as the baseline. The closing line prints targets of 50 ms stall, 40 ms per probe and 80 MB resident memory.

Most of that no longer matches the window. The controls now sit in the window's internal control set rather than as public members, and the tree widget has become a view over a model. The device list is re-read by a reader of its own off the window's thread. Completion is announced by deviceListRefreshed, and refreshDeviceList asks for a refresh. DeviceTable no longer writes a column by name; it writes a probe's outcome, status and action together, by row id through writeOutcome. So I reach the buttons by object name with findChild, drop the fncReloadAllRecords and ListView1 uses, and replace the status-write benchmark with one for writeOutcome that walks ids from 1 to the device count.

The bigger issue is what to measure. Since the re-read runs elsewhere, wall time on the calling thread is no longer the cost to the user interface. I take CPU time of the calling thread from CLOCK_THREAD_CPUTIME_ID. That gives the window's share of a probe, measured from Timer1_Timer to deviceListRefreshed, and I keep both the mean and the costliest probe. Refresh is a separate figure with both sides: wall time from the request until the list is shown, and the window thread's CPU within it. I drive probes through the event loop as the timers would. Timer2_Timer is queued with a zero-length single shot after probeFinished, and the next probe is queued the same way, so the pause meter sees real turns of the loop. That meter now comes from the shared EventLoopGapMeter rather than a private ticker. I drop the trace because it leaned on cycle internals.

I run this at 10,000 devices over 40 probes and at 100,000 over 10, since the single-threaded list got far worse at the larger size. fillDevices pads the generated names to six digits instead of five. For the refresh loop I change one row's Status before each request, so every re-read has something new. I wait on a QSignalSpy with a 60-second bound so a missing signal cannot hang the run. I disconnect the probe-loop handler first so it does not fire again. The read benchmark now fixes its position at 90 % of the enabled devices, roughly the far end of the walk. That covers both sizes and relies on the ordering index noted in enabledAt.

The memory benchmark stops calling fncReloadAllRecords, because that function is gone. Whether Form_Load alone fills the list before the reading is taken still needs a look, since the read is asynchronous. The memory figure may undercount otherwise.

The figures stay printed, not judged. The closing text records the base measurements: 20.4 ms per probe, an 18.7–24 ms refresh and a 32 ms stall at 10,000 devices, and roughly 300 ms across the board at 100,000. New targets at 10,000 devices are 5 ms per probe, 15 ms refresh end to end and a 16 ms stall. What must hold is that every run reaches its probe count and each refresh completes within the wait.